Reassembling message/partial fragments is fragile. A crash or write failure can leave a half-written fragment or an incomplete "FULL" file that later gets treated as valid. Two runs handling the same id at once can also collide in the store. Each store file should appear only once it is complete. Fragments should be discarded only after the joined message is safely on disk. Concurrent handling of one id must not corrupt its directory.

Right now each store file is written in place through openTextForWriting. When a write fails, the fragment file is removed afterwards rather than kept short. Between the failure and the cleanup, or after a crash, a short file can still sit under its final name. Once fragments 1 to total all exist they are joined into "FULL", which is read straight away. Only after that are "FULL", "CT" and the directory removed. Nothing stops a second process touching the same id's directory while all this happens. I'm going to write every store file under a temporary name and rename it into place once it is complete, through new createStoreFile and commitStoreFile helpers. A file's presence then means it is whole. The whole sequence will run while holding the id's directory.

The order changes as well. First "FULL" is completed on disk. Then the fragments and "CT" are dropped. Then "FULL" is parsed through a fresh BodyReader, and it is removed last, along with the directory when nothing else holds it. The header comment needs to describe this new order. Tests should check that a failed write leaves no fragment under its final name. They should check that fragments survive until "FULL" is complete, and that NUL bytes still round-trip.